The XY plot has no way to limit which rows it draws. Other filtering views let the user link a column to a value, but the scatter plot always shows every row. I want the same dependency filter here, kept in the saved file. When a filter is set, the plot should name it in a "Filter: ..." line under the plot, above the "n = ..." base. That line needs room, so the plot area must shrink and the text must not overlap the x column's title.

Today the layout function reserves a fixed band under the plot. It holds the x numbers, the x column's title and one caption line, so oy is h - 5 - 3 * fontH - 4. captionPos sits on the last baseline, h - 5 - fm.descent(). The plotter draws only "n = ..." there. Once a filter adds a line, a second line would have nowhere to go. I will give layout a captionLines count that defaults to 1, so existing callers keep the current geometry. The count is clamped to at least 1, because the base line is always drawn. The x axis rises by one fontH for each extra line. captionPos becomes the baseline of the first line, lifted by (captionLines - 1) * fontH, so the last line still ends at the bottom edge. Layout also exposes lineHeight, so the painter can step from one line to the next without recomputing font metrics. Another option is to let the plotter shift things after layout, but then the axes and the caption would disagree.

On the plotter side I pass 2 when the filter line is non-empty and 1 otherwise. The test should pin several things for asked values 0 through 3. lineHeight should equal fm.height(). The last caption line's baseline should be h - 5 - descent. The x axis should sit (lines - 1) lines above the one-line layout. The first caption line's top should stay below the x title's baseline. Zero asked lines must behave like one.